The Apply button in the Time Stepping and Soil Stiffness dialogs does nothing today. Only OK writes the values back to the model. Apply should store what the fields currently hold into the model, mark the document modified, and leave the dialog open. For Time Stepping it should also repaint the view. A later Cancel or close should keep whatever was applied. A field that does not read should store nothing.

Right now RunOnModel loads the model into the dialog and runs it modally. Only when DoModal returns IDOK does it call StoreTo and report true. The callers then do the follow-up work. RunTimeSteppingDialog repaints the view and calls MarkModifiedWhenChanged, and RunSoilStiffnessDialog only marks. The soil dialog wires IDC_APPLY to an empty lambda, so Apply has no effect. Even if the dialog could call back, the store step and the follow-up live in two places the dialog cannot reach. I'll give each dialog an onApply std::function. The dialog calls it only when UpdateData(true) succeeds, so an unreadable field stores nothing. The time-stepping dialog's Apply handler also needs checking to make sure it does the same. RunOnModel then sets onApply to StoreTo plus a caller-supplied `stored` callback, and runs the same callback after OK. Passing the follow-up in as a callback keeps it in one place, instead of having each caller duplicate the repaint and mark logic for both paths.

The boolean return stays meaningful, since it is true only after OK, but the two callers no longer need it. The test should cover a few things. A bad field followed by Apply leaves the model and the modified flag untouched and raises one message box. A good Apply stores the values, marks the document, and keeps the dialog open. A Cancel after Apply keeps the applied value but drops later edits, and the view is repainted for Time Stepping.